Several one-line function bodies in the Qt code run past the line width the rest of the project keeps. Examples are pixelPoint and PaintedWindowHost::canPlaceWindows. The sources should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

Two functions here put their whole body on the declaration line: the anonymous-namespace pixelPoint helper, which rounds a QPointF to a QPoint with std::lround, and PaintedWindowHost::canPlaceWindows, which reports false on platforms whose name starts with "wayland". Both lines look longer than the column limit the formatter probably enforces. Other Qt files need the same treatment too, including the scaledSize lambda, include ordering, and wrapped long calls. So this is a mechanical reformat across the tree, not a fix in any one file.

I only break each body onto its own indented return line and keep the expressions exactly as they are. Behaviour stays identical: rounding, the casts, and the platform-name check are untouched. Rewriting the logic, for example with QPointF::toPoint, would mix a behaviour change into a style pass. No new test is needed. Existing tests should still pass, and running the formatter again should leave the file unchanged.